Our tests decide whether a server request is still outstanding by reading the engine's internal state fields, serverPhase and requestKind, and comparing them to idle and none. That ties each test to how the engine happens to record a request. It also gets in the way now that replies may be processed as a job that keeps running after processReply returns. The tests should instead ask one observable question through the engine's status: is a request still under way? Then they stay valid when the internal bookkeeping changes, and they all mean the same thing by "finished".

In this file, the reply-timeout tests check that a wait has ended by reading h.engine->state(). One test compares requestKind with RequestKind::none, others compare serverPhase with ServerPhase::idle, and the refused-download test checks both. These are two views of one fact: no request is outstanding. Spelling that fact out through internal fields means every test has to know which field the engine updates, and when. Tests that check only one of the two could pass while the other field still says a request is live.

The engine already has a status() accessor, and other tests read status().cause from it. Other files are moving to a requestUnderWay flag on that status, and the GUI tests reach it through form->bridge(). So I'll put a single boolean there and have every test use EXPECT_FALSE(status().requestUnderWay). This is better than keeping the pair of state comparisons. The load test now has to pump wake() while jobRunning(), which suggests a reply may be processed in steps. In that case "idle" in serverPhase might no longer mean the work is finished. The status flag lets the engine decide what counts as under way. I need to confirm that requestUnderWay is true exactly when serverPhase is not idle, or requestKind is not none, or a reply job is still running. Otherwise these assertions would quietly check something weaker than before.

The cases in this file give the edge conditions the flag has to cover. The first is a timeout on the first tick of the thirtieth second, where the running download is cancelled once and get.tmp is removed. The second is a failed request that ends the wait at once. The third is a late tick or a clock set back, after which the deadline still fires. The fourth is a reply that arrived just before or just after the tick: it is processed rather than timed out, and either way no request should remain under way. The fifth is a refused download that counts as not issued. In each case the flag must read false at the point where the old checks expected idle or none. That includes the refusal, which never really started a request.

The other assertions stay as they are: the field texts, cancelsWhileRunning, sentCodes, and the get.tmp check. Only the question about whether a request is outstanding changes form. Other tests that still read state() for things like tableSyncCountdown, companyId, or slowFrameCounter keep using it, since those facts have no status equivalent.

Together these tests should pin down one thing: after each way a request can end (timeout, failure, refusal, success, or a start that resets it), requestUnderWay reports false. Before that, while the wait is running, it should report true. I'll make sure at least one test in the suite asserts the true side, so the flag cannot be stuck at false.